The end-to-end tests and the reliability tests each keep their own helpers for the same jobs. They build node input lines, read result files, check that no node is half-written, and read stored nodes back. The parallel-run test keeps its own list of integrity queries, and the reliability tests work in a separate namespace behind a separate header. Signalling a started run also needs its own wrapper that carries the process id. I want one shared support header that every suite uses, so the checks stay the same everywhere and any started run can be signalled directly.

Today the support header offers a `StartedRun` that can only be waited on. Signalling needs a separate `SignallableRun` that pairs a run with a `pid` string and is built by `startSignallable`, which takes no working directory. The header also carries `Lines`, `kColumns`, `quotedLine` and `holds`. The import test assembles Octel and Veltro lines cell by cell. The parallel-run test writes raw CSV strings and keeps `kHalfNodeChecks`, its own array of SQL queries for half-written nodes. The reliability suite sits in `tarnwick::reliability` and pulls `brokenNodes`, `storedNodes` and `resultLines` from its own header, with a run of `using e2e::...` lines. So the same ideas are written two or three times. A change to what counts as a whole node could end up in one suite and not the others.

I want one home for this. Node input building, meaning the column list, quoting and the Octel and Veltro line makers, probably belongs in the node-input header, so I include that here. That is why `Lines`, `kColumns`, `quotedLine` and `holds` leave this header. The tests still use `kColumns` and `holds`, so I need to check they really end up reachable through that include. The database-facing helpers come here: `resultLines`, `storedNodes`, `storedAs` and `brokenNodes`. `storedNodes` returns a map, so `<map>` is needed. The reliability tests then move into `tarnwick::e2e` and drop their own header and the `e2e::` prefixes.

For `brokenNodes` I take the meaning from the queries it replaces. An Octel node needs exactly one OctelNode row and windows of types 0, 1 and 2. A Veltro node needs exactly one VPIMNode row. A kind or window row must not exist without its Node row. The parallel-run test then compares `brokenNodes(db)` against an empty row list instead of looping over queries. One difference to note: the old loop named the failing query, and that label is lost. The returned serial numbers should still make a failure readable.

For signalling I fold `signal` into `StartedRun`. Keeping a second wrapper just to carry a pid duplicates `start` and leaves the working directory out. Instead the run writes its process id beside the output files under `scratch_`, and `signal` reads it from there. The contract stays the same: signal names like "KILL", "STOP" and "CONT", and status 128 + N after signal N. One subtle case is a signal sent before the id file exists. `signal` probably has to wait for that file rather than fail, and I should check how the implementation handles it.

`resultLines` needs a rule for a result file cut short by a killed run. It returns the data lines without the header and leaves out a last line that was cut off before its CR LF. A partial write then does not count as an outcome. This differs from `crlfLines`, which still requires the text to end in CR LF, and the import test's `results()` becomes a one-line call to it. `storedAs` gives the "Name|DomainName|ProxyDomain" form that a successful add or change of a line leaves. The fault tests compare it with `storedNodes` by serial number.

Tests should pin down a few things. The parallel and fault runs must still report no broken nodes. Import results must match line for line through the shared `resultLine`. A killed run's truncated result file must yield only its complete lines. Any caller of `startSignallable` still needs to be moved to `start(...).signal(...)`. The rest of the header stays as it is, apart from shorter comments and `waitUntil` on one line.